The end-to-end tests can't yet start the archivator with a daily run already due when its scheduler first looks. Today a test can only schedule a run a few seconds ahead, and whether that run is caught depends on how long the program takes to start. Tests also need to start the archivator with extra environment entries. The checks that nothing archived is lost, and the helpers that build Layout's attachments and group files by name, live in one test file. Other test files need them too, so they should be shared fixture helpers.

Right now `E2ETest::StartArchivator` spawns the program with the test's own environment, and `testutil::Process` hands `environ` to `posix_spawn` unchanged. The only way to get a run is `ScheduleIn`, which sets `AutoArchTime` some seconds ahead. That races the program's start-up: if starting takes longer than expected, the due moment can be missed or arrive late. For a test that must hit a run right away, I want the program's clock pinned to the scheduled moment. The `QUOR_TEST_FIXED_CLOCK` variable does this, taking a date and time as its value. Sleeping longer or widening the `ScheduleIn` offset would only shift the race, not remove it.

So I add `RunDueAtStart`. It sets `AutoArch` to 1, `AutoArchPeriod` to 0 and `AutoArchTime` to 12:00:00. It returns the environment entry that fixes the clock at noon today, built from `CompactDate(LocalNow())` split into YYYY-MM-DD. `StartArchivator` takes an optional env vector, empty by default so existing callers don't change, and passes it to `Process`. On the process side, the given entries must override matching names in `environ` rather than be appended next to them. Otherwise a duplicate name could leave it unclear which value the program reads.

The second part is a move. `Attachment`, `ByName` and `ExpectNothingLost` sit in the killed-run test file, and `ExpectNothingLost` is a member of `KilledRunTest` that reads its `kBytes`. I make `ExpectNothingLost` a fixture method that takes `attachmentBytes` explicitly, because the fixture has no attachment size of its own. `Attachment` and `ByName` become free functions declared in the fixture header. `Layout` then builds its attachments through `Attachment`, so the bytes it writes and the bytes the check expects come from one definition. The existing callers change to pass `kBytes`.

Edge cases: `ExpectNothingLost` parses the message index with `atoi` at offset 4 of `referens`. It is correct only for messages made by `Layout`, and the header comment should say so. `RunDueAtStart` uses the test's local date. If the test runs near midnight, the program's fixed date may still differ from what it expects, which is worth a thought but probably harmless. A test should start the archivator with this environment and see a complete archive and published clear-jobs, with no dependence on start-up time. The killed-run test should behave as before through the shared helpers.